The Qt and Win32 frontend sources drift from the project's formatting style. Empty constructor bodies are written as `{}` rather than `{ }`, and some long expressions are badly wrapped or misaligned. The code should match the house format so reformatting tools stop producing churn and reviews stay focused on real changes.

In this header, the QtTextBox and QtRuntime constructors end in a bare `{}`. The QtRuntime initializer list stays on the same line as its body. The Win32 EditTextBox constructor has the same `{}` form. In the Qt implementation, the return in QtTextBox::selection runs past a sensible line width, and the second branch of the ternary in QtClipboard::setText is indented one column too far. The formatter settings probably call for a space inside empty braces and for a constructor with a wrapped initializer list to put its body on its own line.

I only move whitespace and line breaks and leave every token alone. Behaviour cannot change, so no test is needed. The existing build and tests only need to keep passing. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other headers in the project may still have the old brace style and should get a look.